A notice sent to a channel currently looks exactly like a private notice. Both show as "-alice- text", and the chat log files the channel-wide notice under alice's private log. Channel notices should show which channel they went to, in the familiar irssi form "-nick:#channel- text". They should also be logged to that channel, so readers can tell them apart and find them where they happened.

Today `NoticeSender` checks that the shown line opens with '-' and that the name runs up to a "- " with no space or dash inside it. It rejects "server" and copies the whole name into the target. `ChooseChatLog` then files any such line under that nick. Once the notice formatter starts writing "-alice:#room- text" for channel targets, this code would take "alice:#room" as a nick. So it has to split on the colon. Nicknames never contain a colon, so the first colon inside the name span marks off the channel. What follows the colon becomes the log target, and a plain "-nick-" still goes to the nick. I rename the function `NoticeLog`, because the result is no longer always a sender. If a colon appears with nothing after it ("-alice:- "), I return false rather than log to an empty name. The "server" check stays ahead of the split. The original case of the channel is kept.

The nick-span finder for rows needs the same change, so that clicking "-carol:#room-" still points at carol. The dispatcher test expectation for channel notices changes too. Tests should pin down that "-alice:#Room- to all" is logged under "#Room" while "-alice- …" still goes to alice and server text goes nowhere.